When receipt.dat cannot be written because a name holds a character its code page lacks, the error points to a line of receipt.dat. The user never sees that file. The message should name the line of the typed text, or the tax label setting, along with the character, and say that the old receipt.dat stays.

Right now writeFailureMessage joins the fixed failure sentence with write.detailLine(). For an Unmappable status, that line speaks of the export file's line. Rows of earlier receipts come first in receipt.dat, so its line numbers do not match the text, and a bad tax label is not in the text at all. I will keep the existing path for plain write failures. When ReloadData sees Status::Unmappable, I will store a description in the outcome's new unwritable field, built by describeUnwritableCharacter from the editor text, the table and the settings. The message will then use that text and add that receipt.dat is left as it was.

The encoder has to record which field failed, store, item, category or a tax label, so the bad character can be traced back to where it was typed. The ReloadOutcome header needs the new member. The test should cover an item name, a category, a tax label and a store name, and check that the file's bytes do not change.